An installed program path that ends in "-u" (for example a folder named "Orvane-u") makes the uninstaller's second stage read its own command line as stage 1 and ask the player again. The start-mode decision should treat "-u" followed by anything as stage 2, and keep "-u" alone as stage 1. It should also tell the game host apart from the launcher directly, based on a non-zero frame handle. Separately, the game-host command line must still read back as the host, with the exact program path and handle, even when the path is very long.

Today DecideStartMode checks "-d" first, then whether the line ends in "-u", and only then whether it begins with "-u". Stage 2's line is "-u", a separator and the installed path, so a path ending in "-u" matches the stage 1 test first. The existing test even carves out that case and calls it unreachable. I want to move the stage 2 test ahead of the end check, requiring the line to start with "-u" and be longer than "-u". That way "-u" alone still falls through to stage 1, while "-u ", "-u -u" and "-u C:\Orvane-u" become stage 2. The HostOrLauncher bucket also leaves callers to parse the host switches a second time. So I'll split it: GameHost when ParseHostSwitches finds a non-zero frame handle, and Launcher otherwise. This replaces kExitModeNotBuilt's neighbour in the header, and that constant goes away, so its uses need a look.

HostCommandLine currently resizes the whole line to kHostLineLimit. A long exe path could then lose its closing quote or the handle, and the line would no longer read back as the host. I'll record where the URL starts and cut only when that point is below the limit. A long path then keeps a line over 1023 characters instead of a broken one. I'll keep the trailing "-u" guard. Tests should pin down the stage 2 round trip for awkward paths (empty, "-u", " -u", a path ending in "-u", and switch text inside a path). They should also check that host lines always start with the quoted exe and "-frameWnd=", and that a cut URL stays a prefix of the encoded one.